Building a week of log is slow against MySQL/MariaDB. Most of an insert's time goes to the server, and today each hour is planned and then written before the next hour starts, so the planner waits on the database and the database waits on the planner. The build should overlap the two so a week builds faster. The built log must come out exactly as it does now: the same rows, the same order, the same notes, the same empty-hour messages. Errors raised while planning must still reach the caller.

Today AutoGenerateScheduleWith walks the hours from firstHour to end. For each hour it resolves the show and clock through ResolveHourContextFrom on a TBuildStationData, fills a TClockHourState, and calls GenerateSimpleClockHour or GenerateAdvancedClockHour. Those functions plan the hour's blocks (PlanSimpleClockHour / PlanAdvancedClockHour) and write them at once through the TScheduleRowWriter. Planning and writing are strictly interleaved. When a batch of rows goes to MySQL, planning stops until the server answers, and that wait is most of the time.

What I want is to plan on a second thread while the caller's thread writes the hours already planned. For that to leave the output unchanged, the planning must touch only state that the writer does not touch. The planning mutates `build`: history, advert state and notes. The writer uses `conn`. The problem is that TBuildStationData reads through the connection during the hour loop, so that lookup has to move out. I first resolve every hour's context and copy its TClock into a plain list, before any planning begins. Hours without a clock stay in the list with HasClock false, so their "(no clock)" entry still lands in hour order. The planning step for an hour then reads only its own entry and `build`. The push of edges.FirstHourAfter into History before the last hour also moves into the planning step, because it changes planning state and must happen on the same thread, in the same order.

A simple producer/consumer fits. One worker thread plans the hours strictly in order and pushes each finished hour onto a mutex-guarded deque. Next() blocks until an hour is there. I considered planning several hours in parallel, but the hours depend on each other through history and advert state, so that would change the output. Planning all hours first and writing afterwards would also be correct, but it gives no overlap at all. One ordered worker is the only form that is both identical and faster. The queue is unbounded. Planned blocks are small next to the time their writes take, so I'm not adding back-pressure.

Exceptions need care. The worker catches everything, stores an exception_ptr, and marks itself done. Next() rethrows that exception only after every hour planned before the failure has been handed over, so the caller writes those hours, as it did before, and then sees the error. If Next() finds nothing queued and no error once the worker is done, it throws an ETarvoError rather than hanging. If the writer throws midway, the destructor sets a stop flag and joins the thread. The worker checks the flag before each hour, so unwinding waits for at most the hour in progress. `build` is referenced by the lambda, so the planner has to be gone before anything reads build.Notes. I scope it in a block that ends before writer.Flush(). The std::thread member is declared last, so it starts only after the mutex, the condition variable and the flags exist.

Elsewhere, the Generate*ClockHour helpers become pointless. I expose the private WriteBlocks as WriteHourBlocks and drop the two wrappers and their declarations. The MySQL literal appender is also on the write path, so I make it cheaper: std::to_chars for integers, and hex digits written straight into the string instead of building temporaries.

To check this, "the log is unchanged" has to be measurable. I add a digest mode to the random-week bench. For each seed it prints the row count and a hash of every column except id, in start_time/id order, plus the build's notes. Running it over many seeds before and after the change on SQLite and MariaDB, the digests should match exactly. A unit test should also cover a planning step that throws partway: the earlier hours must be written and the error must propagate.